When someone passes an unknown option together with `--script cyrillic`, the error about the unrecognized option should appear in Cyrillic and the program should exit with status 1. This should be pinned down so that Serbian Cyrillic users get a consistent message even when their command line is wrong.

The data-driven test table already checks Cyrillic output for `--help` (including when the options come after it), for a wrong password, and for an unknown script. There is no row for an option the parser does not recognize. In that case parsing fails, but the chosen script still has to be applied to the error text. That is easy to get wrong if the script is only picked up after a successful parse, or if the parser's own message is printed unchanged.

I want a row that passes `--nema` alongside `--script cyrillic`. It should expect exit code 1 and output that starts with "kconsole: Непозната опција „nema“." The separate `--script cyrillic` form matters: it shows that the script value is read even though parsing fails on another argument. The expected text also fixes several details: the program prefix, the Serbian quotation marks „…“, and the option name without its leading dashes. If the code does not yet translate this message, or does not honour the script on a failed parse, the code that prints the parse error will need a look.